Frame drawing takes its caption-button images and caption font from one global skin. Every frame and dialog in the process therefore looks the same. The button bitmaps come from a global table and the font from a global helper. A window cannot have its own colours or images, and tests have to reset shared global tables between cases. We want each window to be able to carry its own skin. The frame painter should draw button images and title text from that window's skin, and fall back to the default skin when the window sets none.

Today the frame painter's DrawImage reads QX_FrameBitmap[index] directly, guarding the index to 0 through 7. DrawTitle gets its font from QX_CaptionFont(title). Both are process-wide, and both come from the theme header. The look struct that DrawCaptionBand and DrawTitle already receive carries colours, but it has nothing that says which skin those colours came from. The painter has no way to draw one window differently from another. The window test I want expects a second window, given its own QX_Skin, to show no close image where the default skin shows one. That cannot work while images come from a global table.

Since QX_FrameLook already flows into every drawing function, I am adding a skin pointer to it rather than passing a separate skin argument through every call. A small SkinOf helper returns *look.skin when it is set and QX_Skin::Default() otherwise. A look built without a skin then keeps drawing exactly as before. DrawImage takes the look and asks the skin for FrameBitmap(index). I move the range check into the skin and trust it to return null for out-of-range indexes, which probably needs a look when I write that accessor. The existing null and m_bLoaded check stays, so a skin with no images draws nothing in the button area. That is what the test relies on. The title font comes from SkinOf(look).CaptionFont(title). The include switches from QX_Theme.h to QX_Skin.h.

Elsewhere, whoever builds the look, now the shared frame behaviour used by the dialog and window, has to fill in the skin. The colour-file tests move to per-skin tables. The window test should pin down several things. The body colour follows the window's skin. Child widgets resolve to it through QX_Skin::Of. The pixels in the close rect differ between the two windows. Clearing the skin with SetSkin(nullptr) renders identically to a plain window.